Several source lines run past the project's line-length limit. One example is the one-line `preferencesDomain()` accessor in the simulated environment's header. They trip the formatter check and read badly in side-by-side review. The long lines should be rewrapped so every file conforms, with no change in behaviour.

In this header the `preferencesDomain()` accessor sits on one line. Its return type is a const reference to `std::shared_ptr<SimulatedPreferencesDomain>`, which is a long name, so the line is longer than its neighbours. The other accessors, like `hotkeyManager()` and `fileManager()`, probably fit within the limit, so I leave them as they are. I split only this one into a braced body over three lines, matching how a formatter would break it. I don't rename or shorten anything, and I don't add a type alias. Either would ripple into callers just to save characters.

The same overflow appears elsewhere, and I fix each the way the formatter would. The `contentsOfDirectory` declarations in the interface and the simulated implementation get their return type on its own line. `PropertyListFile::write` gets its parameters aligned. The `positions.find` call in `MenuBarLayout::place` breaks after the opening parenthesis. A comment in the scenario description gets its wording shortened. No test changes are needed, because none of this affects behaviour. A clean build and a passing format check are what should confirm it.